The server's command key can still reach the log. A keyed registration may store a URL that contains the key, and the database's own log lines write that URL out unmasked. The key should appear as "****" in every log line the program writes, whichever part of the code writes it.

Today VTLServer masks the key only where it builds its own log text. LoggedText escapes control bytes and then calls WithoutKey with GetCommandKey(), and LoggedURL does likewise for URLs. Lines written elsewhere, such as the database's lines that echo a stored URL, never pass through these helpers. I could go through each call site and mask there, but the database has no reason to know about a server secret, and a new caller would miss the mask again. Masking belongs in the logger. I am giving the logger one filter slot, set through SetLogFilter, and both WriteLog and WriteLogText run every line through it before taking the lock.

The filter is a static, KeyOutOfLog, which calls WithoutKey on the line with GetCommandKey(). I install it from inside GetCommandKey through a function-local static, so it is set exactly once and only after a key exists. Because GetCommandKey initialises its key in a function-local static first, the filter's own call to GetCommandKey afterwards does not re-enter anything. The slot is an atomic pointer, read with acquire and stored with release, so logging threads are fine. A test should register a keyed URL, with the key in the host and also escaped in the path, and check that the log never contains the key.